During a full redraw, a view's render can ask the window where a focusable box is, for example through bounds_of on a focus handle. At that point the previous tree has already lost some of its boxes to the tree being built. Such queries should never meet a partly dismantled tree. Reuse of unchanged boxes must keep working, and later lookups must still resolve.

Today Window::draw opens a Carry on the scene's layout state and calls render_ inside it. It clears the scene's tree only after the carry ends. While the view builds, the scene still owns the old root. Carry may already have swapped a sealed box with an id, such as "label", out of that root and into the new one, leaving empty places behind. If render calls window.bounds_of(field) then, the lookup walks a half-taken tree. My fix is to take the old root out of the scene before the build starts and hand it to the carry. The carry owns it for the whole build and releases it after clearing its list. Queries then see no tree rather than a broken one. I add take_tree to the scene. Carry's constructor gains an optional last tree. If that tree is absent, there is nothing to carry from, so state.carry must be cleared, because what it lists went with its tree.

Clearing the tree earlier, before the carry, is not an option, because the carry needs the old nodes alive. The test renders a view that asks for bounds right after the label box is built. It redraws three times and checks that the label node stays the same pointer, so reuse still happens. It checks that render ran each time and that bounds_of resolves after the draw.